Test code that clicks a board cell has to know which kind of game window it is driving. For Othello it casts to the Othello window and calls its cell accessor. For other games it searches child widgets by the "Picture1_N" object name. I want one way to reach any game's cell by index, so helpers and tests stop depending on per-game cell classes and naming conventions.

Right now the click helper handles Othello in its own branch. There it picks the first legal index when no cell is given, then casts the game window to OthelloWindow to get cell(index). Every other game goes through an else branch that finds a child by the object name "Picture1_%1". That name is an unclear legacy convention, and the Othello cells do not follow it: they all share plain "Picture1", which is why the Othello window test indexes into findChildren by build order. Since each game now builds its cells through a shared cell type on the game window base, the window itself can answer cell(index).

So I keep the Othello branch only for choosing a legal cell. After it, one unconditional click goes through the base GameWindow's cell(). The include also has to switch from the Othello cell header to the shared board cell header. A test should still click a legal Othello square and a Puissance 4 column through this single path and see the move register.